Long graph curves are drawn one segment at a time, and each line call repeats the surface, operation and weight checks and picks the blend operation again. That is wasteful for curves with many points. The curve, or a band's two edges, should be drawable in one call, with exactly the same pixels as before.

Today GraphControl::DrawPolyline and BandGraphControl::Draw call DrawLine for each segment and skip segments with a non-finite end. For a band, they alternate between the two edges, segment i of each. Every call redoes the checks and the WithCombiner dispatch. I want one raster entry point that takes x with one or two y arrays. It checks once, chooses the combiner once, and then runs ClipLine and WuLine per segment. The anti-aliased path gets this treatment. The non-anti-aliased path can keep calling DrawLine per segment.

The interleaved order must stay as it is, because where the band's edges cross, blend order decides the pixel. A null x or first, or a count below 2, draws nothing. The Graphics base class needs a default that loops DrawLine with the finite check. GraphicsRaster forwards to the raster function. I still need to confirm that ClipLine and DrawLine reject NaN ends. The test should compare the result pixel for pixel against DrawLine calls made in turn. It should cover both anti-aliasing modes, a null and a non-null second curve, a NaN point, off-surface points, crossing curves, and a part-strength weight.